The rule for what counts as a valid name (letters, digits, '.', '_', '-', not starting with '.', up to a length limit) is written out twice in this file: once for reader names from TELVANE_READER and once for channel names from TELVANE_CHANNEL. Each copy has its own loop, and the channel length limit is private to this file. Other code that needs the same rule cannot reuse it and may drift. I want one shared name rule, so both settings and any future caller validate names the same way, with no change to what is accepted or rejected.

Today `reader_name` and `channel_path` each build a `valid` flag by hand. Both check a length limit and a leading '.', then run every character through the file-local `is_name_char`. For readers the limit is `layout::kMaxReaderNameBytes`. For channels it is the local `kMaxNameBytes` of 128. Apart from the limit, the only difference is the leading-dot check. The reader version guards with `setting.empty() ||` before `front()`. The channel version calls `name.front()` directly, which is fine only because an empty setting has already been replaced by `kDefaultChannelName`.

I will move the character set, the leading-dot rule and the channel limit into a shared names header. Both call sites then become one call that takes the name and its byte limit. A single predicate with a limit parameter fits better than two specialised helpers, because the rules are the same apart from the limit. The shared check has to accept an empty string, because an empty reader setting passes today. That means it must guard before looking at the first character. The channel path still never hands it an empty name. The error messages stay in place here and keep quoting 32 and 128, so the shared limits must still match those numbers. The reader side already uses the layout constant, which I still need to confirm is 32.

Tests should pin down the boundaries for both settings. A name at exactly the limit passes and one byte over is refused. A leading '.' is refused, and so is a disallowed character such as a space. An empty reader name is still accepted, an empty channel setting resolves to the default, and a setting containing '/' is returned unchanged.